The extended-reading benchmark currently compares only object-stream files against classic tables. It never measures what happens when a damaged file's cross-reference table has to be rebuilt by scanning the whole file. For large files that scan may be much slower than reading through a real table, and nothing would tell us. I want the same run to also report, side by side, a large damaged file whose table is rebuilt against the intact file read through its own table. The target is a ratio of at most 1.5, so a slow rebuild path shows up as a number.

The benchmark builds one 2,000-page document with `Document(bool ObjectStreams)`. Each page gets 40 lines of content, deflated. `BM_ObjectStreamsVersusClassic` times the whole extended report on both forms and keeps the best time of each, so the ratio is taken from the best runs. Nothing covers the rebuild path. The repair scanner has been reading bytes one at a time and matching "endstream" with a small state machine. It is now moving to a 256 KB buffer with a `string_view::find`-based `SkipPast`. So there should be a measurement of how a rebuild costs against reading the file's own table.

To make the benchmark mean something, the file has to be large and mostly stream data, since that is where skipping to "endstream" dominates. Deflated 40-line pages are small and full of arbitrary bytes. So I am adding a `Plain` flag to `Document`. It gives 300 lines per page and stores the content unfiltered, which should make the file roughly 30 MB; the printf reports the real size in MB. The flag defaults to false, so the existing benchmark's documents stay exactly as they are.

The damaged file is the same bytes cut at `whole.rfind("xref")`. For a classic, non-xref-stream document, the last "xref" is the one inside "startxref", so that cuts off the startxref offset and %%EOF but keeps the table and trailer, which forces a rebuild. The intact file read by its table is the baseline. I am not simulating damage in any other way. A truncated copy of an otherwise identical file keeps the comparison to just table versus rebuild.

The new benchmark follows the existing pattern. It alternates the two reads inside the state loop, keeps the minimum of each, sets the "ratio" counter and prints both times. It runs 5 iterations instead of 10 because each run reads about 30 MB twice. The file's header comment gains the 1.5 target. Correctness of the rebuild on hostile input is covered separately by a test: a million headers, headers inside stream data, overlapping objects, and an unterminated string. Those cases must produce a clear outcome. The stream-header case must also report `pages=1`, which shows that headers inside stream data are passed over. The benchmark itself asserts nothing; it only reports.